Rescanning a disk from Select Disk goes down its own path when the scan starts, forcing an extra read of the drive's root. Each scan's directory lists are fresh, so a rescan should read the root once, exactly like any other scan.

Today cmdSelect_Click passes s.gRescan into app_.scans.Start and clears the flag afterwards. On the worker, ReachRoot sets the path once. When rescan is set, it sets the path again and calls dirList_Change itself. Each run has its own new lists, so the first SetPath probably already changes the path and reads the root through the change event. The forced call then reads it a second time. A normal scan only calls dirList_Change by hand when the path did not move, which covers a drive that cannot be read.

I am dropping the rescan parameter from Start and from ReachRoot rather than patching the rescan branch, because a rescan needs nothing a normal scan lacks. In frmDiskSumm, Form_Load and cmdSelect_Click both call Start with just the drive. I still clear gRescan before starting, so the next Select Disk shows the dialog. A test should check that a rescan walks the root once and that its counts match those of a first scan.